Clock and counter faces have no real moment to draw from. The editor canvas should show them at the computer's local time and keep them ticking. The render command should draw them at the current time unless given a "YYYY-MM-DD hh:mm:ss" moment, so that output can be reproduced. A bad moment should be rejected with a clear error.

The header offers only pure calendar arithmetic: DateTimeOfSeconds, AddMinutes, DaysInMonth and the like. Nothing in it reads the clock or turns text into a DateTime, so callers cannot get "now" or a user-given moment. I am adding two declarations to this header. ParseDateTime accepts "YYYY-MM-DD hh:mm:ss" with the seconds optional and returns an optional, empty when the text is not a real moment. CurrentLocalTime reads local time. The header comment changes to say that this one function reads the clock, though all of it stays safe on any thread.

Returning an optional lets the render command raise its own error for a bad --at value. The parser must reject trailing text, a month of 13, February 29 outside a leap year, an hour of 24, a minute or second of 60, and years before 1900. If the clock reports a leap second, CurrentLocalTime clamps it to 59. The canvas takes one timestamp per pass and redraws every second, but only while a time-dependent face is on screen. Tests pin down the accepted forms and each of those rejections.